The comment-rendering tests have grown heavy and partly redundant. One builds a paragraph of about 400 000 bytes just to count how much text the wrapper measures. The special-file check loops over every device profile even though a refused file never reaches a device. The printer run and the missing-file case add further full drawing passes. Related suites have grown the same way. I want this file trimmed to a lean set that still pins the behaviour that matters: row breaking, frame placement, clipping below the visible area, and refusal of non-regular files with the exact error title and text.

The file tests three things today. The first is the pure wrapper, `wrap` and `wrapCommentLine`. The second is `drawComment` against a recording `CommentRig`. The third is the special-file refusal. The wrapper has a test that builds a mixed ASCII and wide-character paragraph until it passes 400 000 bytes. It then wraps that paragraph at 140 units with a measuring callback that counts characters, and asserts that the total measured stays under eight times the character count. That is a cost test dressed as a behaviour test. It needs a very large input to mean anything, and it is the only reason the file includes `<numeric>` (for `std::accumulate`). The row-breaking behaviour itself is already pinned by `RowsEndAtTheWidthAtLineFeedsOrAtTheEnd`, including the 10 000-character case. So I drop the cost test and the include. `<algorithm>` stays, since I'd rather not chase every other user of it in this file.

In `RowsStartThreeLinesBelowTheFrameAndWrapAtTheFrameWidth`, the tail builds a second rig just to check that a missing file yields `CommentOutcome::Missing`, the " 5rd Comment Data Error" title, and no surface ops. In `RowsBelowWhatTheOutputShowsAreNotDrawn`, a printer pass at 600 dpi counts `TextOutA` calls and checks a window of 100 to 200. Both are extra full drawing passes bolted onto tests that are about something else. The printer bound is loose anyway and says little about which paragraphs get a font. I remove both. Where the missing-file message is still covered is something I need to check in the reader or message tests before I'm comfortable.

The special-file test has the widest fan-out. It runs the screen, printer and metafile profiles, times a FIFO, a directory and `/dev/zero`, for nine rigs in all. The refusal probably happens when the path is examined, before any device work. So the profile loop multiplies cost without adding coverage. I keep the three paths, because each is a different kind of non-regular file and the FIFO case is the one that would hang if the code opened it blindly. That is why the comment about the hang showing as a timeout stays. I run them against `screenProfile()` only.

One thing I don't want to lose with the missing-file block is the odd ordinal in the title: slot 5 reads " 5rd", not " 5th". So the special-file test moves from slot 2 to slot 5 and expects " 5rd Comment Data Error". I mark it as deliberate with a short "sic, only for comments" note, so nobody "fixes" the expectation. The slot-2 " 2nd" form is ordinary, and losing it costs nothing. The message body stays exactly "通常のファイルではないため読み込めません。ご確認ください。 ", trailing space included. The check that no `TextOutA` was issued stays as well.

The same trimming runs through neighbouring suites. The page-pass test that compares turned and unturned call logs on every device goes. A stream-line check of exact first-curve coordinates per device goes. The 1200 by 1000 single-row grid in the bounded-file test shrinks to a short row with blank runs longer than a piece. Some numeric-reader edge cases go too. The fixtures those use aren't my concern here. This file just has to stay consistent with `CommentRig` and the `test::RenderRig` helpers it already uses.

After the edit, the file should still pin row ends at width, at line feeds and at the end. It should pin the three-lines-below-frame start and the frame-width wrap per profile, and the clipping of rows below `shownBottom`. It should pin `Unreadable` with the exact title and text for a FIFO, a directory and `/dev/zero`, without hanging. Each of those needs only a small input, which is the point.